When a PDF print into a folder is killed partway, it leaves a hidden temporary file behind. The next print clears such leftovers, but only those of its own report. A killed print of any other report keeps its hidden file in that folder until that same report is printed there again, possibly never. Any print into a folder should clear the leftovers of every report the program has.

Today printToPdf works out the report's PDF file name and, for each candidate folder from pdfFolders(), calls hiddentemp::removeAbandoned with that single name before creating its own hidden temporary file there. So a killed HorseList print leaves its temp, and only a later HorseList print into that folder removes it. The fix is to hand removeAbandoned every report's PDF name instead of one. The reports are the .vsr templates that sit beside this one's template, so I list the template file's directory for "*.vsr" and run each completeBaseName through pdfFileName(…, 1), the same naming the print uses. I keep our own name first and skip duplicates. This needs an overload of removeAbandoned that takes a QList<QByteArray>, which probably has to be added in the hidden-temporary code if it does not exist yet.

Deriving the names from the template folder is better than a fixed list because it follows whatever templates ship with the program. If the directory cannot be read, the list still holds our own name. Removing another report's file is only right for files no print holds. As I understand it, removeAbandoned spares locked temps, so a live concurrent print of another report keeps its file. Tests should kill prints of different reports, then print once and check that nothing is left under the folder. They should also check that a print survives another copy's cleanup and still saves its PDF whole.